The tool accepts any pairing of data bits and stop bits, including 1.5 stop bits with 6 to 8 data bits, or 2 stop bits with 5, which no serial port sends. Such a line should be refused up front with a clear usage message, both from the command line and from a poll config file.

Today the read, write, scan and poll commands call TakesPort on the port name only. It refuses a port through RefusedPort and, failing that, ForeignPortName, printing "mokta: " and the reason on standard error. Framing is never checked. A bad stop-bit choice therefore goes straight to the driver, and the user sees a confusing failure there instead of a usage error. The rule holds on Linux as on Windows: 1.5 stop bits only with 5 data bits, 2 stop bits only with 6 to 8. So it belongs beside the port checks rather than in a platform branch.

I am widening TakesPort into TakesLine, which takes the whole LineOptions. It checks the port first and then the framing, so all four commands pick the check up at their existing call site. I am also splitting the framing rule into RefusedFraming, which returns the reason or "". That lets the poll config reader report the problem at the stop_bits node, or at the table if that key is absent, with the path as context. This is better than leaving the error for the later channel check, which has no file position to point at. Tests should pin both refused pairings, the allowed edges (1.5 with 5, 2 with 6 and with 8), the kExitUsage exit, and the located config error.